Forms opened by name can quietly come back missing. Callers then do nothing, and menus stay disabled, all to suit tests that leave forms unregistered. The real program registers every form. A missing one should count as an internal error and stop the program, not pass as a normal state that hides wiring mistakes.

Today defaultFormByName returns nullptr when a name has no loader, and formAvailable lets callers ask ahead of time. That spreads defensive code around the program. ShowConfigForm and ArrangeSelectFil return early. ResultWindow::showDialog shows nothing. frmChart::reviewSettings bails out. ResultWindow and ConfigFormBase::enableAtLoad enable or disable menus and the select button depending on whether a form is registered. The config-form helper raises an errNoObject error instead. None of this happens in the real program, where every form is registered. I'll make defaultFormByName return a reference and call platform::stopProgram with the name when the loader is missing. That puts the lookup failure in one place instead of keeping a nullable pointer that every caller must check.

Callers then switch to reference dynamic_casts. formAvailable goes away completely. enableAtLoad no longer needs the select button, so its callers probably need a look. filterConfigForm still returns nullptr for SimType "3", and that case stays. Tests such as FilterRun must now register frmConfig unconditionally or rely on the fixture. Those tests should pin down that the dialogs and config forms open for the names the program uses.